The source is not formatted consistently across the codebase. Access specifiers sit flush at column zero, some statements run past the line-length limit, and other files differ in short-function bodies, switch cases and include order. The whole project, this timing test file included, should follow one formatting style.

This file is a timing test. It defines a TextView that implements LinkView, an OnePort that implements PortDirectory, and a timedDownload helper. The public and private labels in both classes start at column zero. The rest of the project now indents access specifiers by two spaces inside the class body, so these labels need to move. timedDownload also has one line that is too long: it checks whether rec->samplesLoaded equals samples and, if so, sets timing.seconds from the elapsed Clock time. That line goes past the column limit and should wrap, with the assignment on the next line indented under the if. Behaviour stays exactly the same. The braceless if still guards only the assignment, and link.closePort() still runs after it either way.

This is a project-wide reformat, probably driven by a shared formatter configuration, so it is better to apply the same rules everywhere than to hand-tune this one file. Other files get the same treatment: short functions are broken out onto several lines, each case label's return moves to its own line, trailing comments are realigned, and includes are sorted. Nothing about this file's semantics changes. The only check needed is that the tests still build and pass exactly as before.